When the application server sends a message, the channel parses the whole message text again only to find the type of the target's first Server. The message layer built that envelope and already knows this type. Sending should use the known type, without a second parse of every outgoing message.

Today PlaceMessage on the application server calls TargetTypeGiven. That runs a full DOM parse of the text, finds the first Target, reads the type attribute of its first Server child, and turns the answer into a bool. ChannelMessage::Send built the envelope itself and holds peerType, so this parse is wasted work on every send. I'll give NativeChannel a PlaceEnvelope that takes the target type from the caller and doesn't read the text. PlaceMessage stays for callers without that knowledge. It becomes a thin wrapper that parses only when isAppServer is set. So the helper should return the type rather than a bool, and it can be static as TargetTypeOf. I keep one placement path instead of duplicating the write logic.

In PlaceEnvelope the uninitialised check still comes first and returns -1. A type that is whitespace only should count as missing, so I trim it before the emptiness test, and the server refuses it with -2. Clients need no type at all. Send then calls PlaceEnvelope with peerType.

Tests should pin down these cases:
- a blank type on the server returns -2 and writes nothing, even when the text itself names a type;
- "UI" with a text that has no Target still places the message;
- a client with an empty type places;
- an uninitialised channel gives -1.